In SeedFaultFor, the local variable holding the HARKVANE_SIM_SEED_FAULT environment value is named `spec`, which is vague and tells a reader little about its contents. Rename it for clarity, with exactly the same parsing behaviour.

SeedFaultFor reads HARKVANE_SIM_SEED_FAULT with std::getenv. If the variable is unset it returns SeedFault::None. Otherwise it wraps the string in an istringstream and splits it on commas, skipping each item that does not begin with the seed number followed by a colon. The value sits in a local called `spec`. That name is generic: it could mean the sweep options or any other specification, while what it really holds is the comma-separated list of per-seed faults. I rename it `faults` so that it matches the environment variable and the SeedFault enum.

This is only a rename inside one function. The null check, the istringstream construction and the getline loop stay the same apart from the name. I'll still grep the file for other uses of `spec` near this function so none are missed. No test should need to change, and the existing seed-fault tests should pass as they are.